Threads started through AfxBeginThread with a stack size of 0 get whatever default stack the pthread library picks, and that default follows the process's stack limit. Deep recursion therefore works on some systems and crashes on others. Threads that don't ask for a size should get a predictable, generous stack, whatever the environment's limits are.

Today AfxBeginThread only calls pthread_attr_setstacksize when nStackSize is nonzero, and then it clamps the value up to PTHREAD_STACK_MIN. A zero request leaves the attribute untouched, so pthread_create uses the library default. On common implementations that default is probably taken from the process's stack rlimit, which can be small or very large depending on the shell or container. Thread code that recurses deeply then behaves differently from machine to machine. Windows callers pass 0 expecting a consistent default, so I want the size fixed here, in this function.

I'll add a file-local default of 8 MiB. A zero request maps to that value, and I'll always call pthread_attr_setstacksize, keeping the PTHREAD_STACK_MIN clamp for small explicit requests. Explicit sizes still pass through as before. I'm not reading the rlimit and deriving a size from it, because that only moves the environment dependence around. A test should start a thread with nStackSize 0 and check that pthread_getattr_np reports at least 8 MiB. It should also check that a tiny explicit size still gets clamped.